The sheet object model reaches into raw worksheet XML in several places. Range code parses sheetProtection attributes itself, protection code reads and writes password-hash attributes by name, and hidden rows and columns are changed through helpers outside the worksheet. Several object-model features also lack worksheet support: protecting a sheet with options, writing error values, reading a cell's value, format and formula in one go, rewriting every formula on a sheet, finding the last cell, reading the sheet's code name and its saved selection, and seeing hidden rows and columns the way readers do. The worksheet layer should own all of this.

Today the object-model side does its own XML reading. Range code has a local protectionAllows that returns true when the sheet is not protected. Otherwise it checks the named sheetProtection attribute and accepts a value starting with '0' or equal to "false". Range::setHidden calls a free setRowHidden(sheet, ...) rather than the worksheet. The protection code defines HashNames tables and a truthy helper and pulls password, algorithmName, hashValue, saltValue and spinCount straight off the element. Every such caller has to know OOXML attribute names, and the logic ends up duplicated.

I am moving that knowledge into Worksheet. protectionAllows and protectionFlag become members. protectionHash returns an ooxml::PasswordHash, so the protection layer only converts it to its own ProtectionHash. protect takes a hash and a SheetProtectionOptions and writes a fresh element; it assumes the sheet has none. The options' bitmask follows the order of Protect's Allow... arguments, so the caller can fill it positionally. hasProtection sits beside isProtected because an element can exist and still protect nothing, and Protect/Unprotect care about the element while edits care about cells.

For hidden rows and columns, readers treat a height or width of 0 as hidden too, and zeroHeight hides rows that have no element. Checking each cell separately would be slow, so HiddenLines collects all of that in one pass: rows sorted by number and hidden column spans. isRowHidden and isColumnHidden still read only the hidden attribute. When one is shown but something else still hides it, it gets the sheet's default height or width. A col element covers a span, so showing one column means splitting the span around it; columnAlone and defaultColumnWidth do this. I also pull row lookup out of cellForWrite into rowForWrite with a Find/Create choice. That way setting a row's hidden state can find an existing row without creating an empty one, while cell writes keep creating rows in order as they do now.

The remaining additions are small. CellValue gains the xf index. content() reads value and formula from a single cell lookup; since nodes handed out are valid only until the next read, formula must not invalidate the cell it was passed, which the shared-formula scratch row ensures. setError writes an "e" cell from its literal. rewriteFormulas covers f, formula, formula1, formula2 and their extensions, so renaming a sheet can fix references outside the rows too. It reports whether anything changed. lastCell counts any cell element, including one that holds only a format, and falls back to A1. codeName reads sheetPr, and savedSelection takes the first selection in the first view that has an active cell, keeping only the valid areas of its sqref.

Other files need updating as well: the range code drops its local helper, and the protection code replaces readHash/writeHash with conversions to and from PasswordHash. The workbook's hiddenRowsColumns should probably be built on hiddenLines, and that needs checking.

Tests should cover these cases:
- protectionAllows returns true on an unprotected sheet and accepts "0" and "false" on a protected one.
- protect followed by protectionHash round-trips, with the option flags written as intended.
- A row with height 0, and an absent row under zeroHeight, both count as hidden; showing one gives it the default height.
- Showing one column inside a wider hidden span leaves its neighbours hidden.
- lastCell picks up a cell that has only a style.
- rewriteFormulas changes a data-validation formula1 and reports the change.
- setError produces an error value that reads back with its literal.
- content returns a shared formula's text along with the correct value.